Anyone who can reach kvrd's port can drive it with kvrctl, and with the default settings nothing checks who is asking. An unregistered client's commands are carried out, and a registered user can reconfigure storage remotely, for example adding a volume at / or one that creates folders outside the site, or deleting a record by a path that leads out of its volume. Refusals leave no trace of who tried. With the defaults, kvrd should refuse all of this, keep running, and log each attempt with the peer's address. Passwords must never appear in the log.

As far as I can tell, the TCP module that cuts incoming bytes into messages hands each message straight on with `Send(SvrFrame::MessageRef(...))`. It has no view of the client's registration state or of any access settings, so whatever kvrctl sends reaches the store. The fix belongs there. Before forwarding, each message gets a refusal check and an audit line. A refused message is answered with an ack carrying the refusal code, copying the request's sequence and session so kvrctl can match the reply. To do this, the module's constructor needs the access settings, and when none are passed it falls back to the defaults. Its callers probably need a look so they pass the daemon's settings. I'd rather check at this single entry point than add checks in each store command, because then nothing new can slip past. Field text copied into the log must replace control characters, so that a crafted record name cannot forge an extra log line.

The kvrctl test expectations change along with this. Refusals now carry a reason in words, such as "no such record" or "wrong user name or password". kvrctl should also accept options such as --json, --timeout and --host after the command words, so those cases move.

The daemon-level test replays an attacker using only kvrctl. Unregistered, it tries to add a root volume, delete `../outside.dav` and start a record; each attempt must exit 1 with "not registered". Registered as admin, it tries a root volume, a volume on a deep path that does not exist yet, and a record on the root volume; each must exit 1 with "refused". Afterwards, the `a` folder must not exist, `outside.dav` must still be there, and a registered `status` must still succeed. The log must contain "audit: peer 127.0.0.1:", the unregistered delete's refusal line, the refused deep volume, and an audit line for StoreConfigSet's max records, which is probably the daemon's own startup configuration. The word "secret" must not appear anywhere in the log.